The code still carries the old C-prefixed class names (CRemotePort, CSilenceWatch, CArchiveSeals, CHeadlessViews and others) while the rest of the code has moved past that convention. I want the prefixes dropped so naming is consistent, with no change in behaviour.

Most of these renames are mechanical: each use of a renamed type gets the plain name. The port class is harder. There is already a free accessor, RemotePort(), that returns the one process-wide port, and code uses it everywhere: the settings apply path, the app destructor, the interpreter, and tests, such as the Close(5000) call in this file that lets the monitor answer every frame. If the class becomes RemotePort while that function keeps the same name, the function hides the type in the same scope. Then writing `RemotePort channel;` would need an elaborated `class` specifier.

So I rename the accessor to SharedRemotePort() instead of keeping a C- or other prefix only on this class. The new name also says what the accessor gives you: the shared instance, not a fresh one. Every call site must change: Open, IsOpen, and Close with its timeouts of 5000, 0 or the default, each left exactly as it is. The existing tests should pass without edits beyond the renames. They already check that ports open and close and which messages appear, so nothing new is needed.